A few statements in this file run well past the project's line-length limit. One is the `count` computation in `trackOneNote`. The other is the `forEachTableFile` call in `setLacks`, which has an inline lambda crammed onto one line. Reflow them so they fit and read cleanly, without changing behaviour.

In `trackOneNote`, the declaration of `count` does everything on one line. It calls `listSectorIds` on track 1 with the `ids` buffer cast to unsigned char pointers, then divides by the size of one `SectorId`. That line is simply too long, so breaking after the `=` is enough. The expression stays the same, including the `static_cast<int>` on the divisor. In `setLacks`, the call to `forEachTableFile` is split awkwardly, and the lambda that pushes `file.name` into the vector behind the `void*` is squeezed onto a single overlong line.

I could just rewrap the lambda inside the call. Naming it `keepName` first and then passing it reads better, and it keeps the call itself short. The lambda captures nothing, so it should still convert to whatever callback type `forEachTableFile` expects. I still need to check that signature. The context pointer stays `&lacks.back().files`. Nothing here changes behaviour. Existing tests of the missing-files list and the track-1 note should pass unchanged, and a compile-and-run check is what matters.